The engine class's public section is crowded with working state that only its own operations touch: paint bookkeeping, hot-span state, insert and delete guards, resize guides, border defaults and similar switches. Some of these members appear dead, holding values that nothing meaningful reads or that stay at zero. Hosts and the owner control cannot tell which members they are meant to set. I want the public surface cut down to what outside code actually uses and the dead state removed, with painting, object placement and editing behaving exactly as they do now.

In the public block of this class, the members that hosts need sit next to the class's own working state. Hosts need the event hooks, the client size, the painting canvas and origin, the print options and the edit-box state. The working state includes PaintedBottom, PaintPageLine, FirstObjectPass, MinCharHeight, the header and footer gap switches, the border defaults of 15 twips for DefaultBorderWidth and 0 for BorderDistance, ColumnResizing with its guide position and colour, PlainFont, the hot-span values HotFrom, HotTo and HotTag, ClipRectPx, and a set of busy and pending flags. Anyone can write any of these, so I can't tell which of them the owner control relies on.

A few members look like they do nothing. ObjectGeneration is only flipped at the start of PaintObjectLayer and copied into the PlacedGeneration of each reference that the pass places. I need to check whether anything ever compares PlacedGeneration against it. If nothing does, both the toggle and the assignment go. ExtraLineMargin1 and ExtraLineMargin2 are subtracted from and added to the line bounds in PaintArea. They start at 0 and I expect nothing assigns them, so dropping them leaves lt and lb the same. ForceInsert appears to have no readers at all. I'll remove these four outright and take out their uses in the paint code.

The rest I'll keep but move out of public view. I'm choosing protected over private because subclasses probably use this state: PaintArea and PaintObjectLayer in TRtRTFTextInput read and write PaintPageLine and similar fields. Making them private would force me to add accessors everywhere for no gain. I'll add a protected section after the existing private part that holds editBoxChecking_ and TakeEditBack, with one comment saying what the section is for. Every default stays as it is: HotStyleIndex at -1, ResizeGuideColor at clBlack, CompactView at false, and so on. Moving the members then changes access and nothing else.

Some public members must stay public because something outside the class plainly sets them. These are SelectionPointSet, whose comment says the control clears it, SkipLineFeedAfterCR, Moving, LastCursorParagraph, HotPar, ObjectsPainted, NeedsObjectPass, ObjectsToPlace, SkipLinePaint and the box size hook. BoxDesigning is the one I'm less sure of. It belongs with the owner's box size, but I believe only the engine reads it. Before I move it I need to search the control and the edit-box code to confirm. The same search applies to ColumnResizing and ResizeGuideX. If the control draws or drives the column-resize guide, those moves won't compile, and I'll have to keep them public or give the control a narrow way in.

This goes along with similar cleanups in the neighbouring headers. Those cover unused hooks, width-cache counters, font-state flags and wrap values, so the whole project needs to build together afterwards. That build is the real check. Any access error from a friend, a host or a non-derived helper tells me a member is used from outside and belongs back in public, or behind an explicit accessor. It does not mean I should widen the protected section.

For tests, I want paint output compared before and after on a document with space above and below its lines and with pages broken across the painted area. That confirms the line visibility bounds in PaintArea haven't moved and that PaintPageLine still follows page changes. Floating objects in both passes should land in the same rectangles, with transparent and non-transparent placement unchanged. Editing with line feeds, and with CR LF pairs, should still give the same paragraph breaks. Beyond that, a clean compile of the derived input classes and the owner control is what proves the narrower surface is enough.